Stream types are passed around as bare integers (0 for none, 1 for MPEG audio, 4–7 for program streams, 8 for transport, 9 for AC-3). Code compares against these magic numbers, and that is error-prone and hard to read. Give stream types a single typed representation and use it everywhere, including the editor's input-file checks.

Today `CEditorApp::check_input_file` accepts a non-.qme file when `probe_.stream_type(path)` returns nonzero. `main_frame_file_callback` skips files whose type is 0 and hands type 1 to `send_to_audio_player`. The demuxers do the same sort of thing with literal ranges such as `st_.type >= 4 && st_.type <= 7` and checks for 9 and 8. Nothing ties these numbers to their meaning, so a wrong constant compiles without complaint. Since the demuxer constructors, `init`, `kind_of_stream_type`, `ESData::kind` and `set_audio_type` are all moving to a `StreamKind` enum, the probe callback in this file has to return that type. In this file I only swap 0 for `StreamKind::none` and 1 for `StreamKind::mpeg_audio`, so the control flow stays exactly as it is.

I'm using a scoped enum rather than named int constants so that mixing it with ints becomes a compile error. That should flush out any caller I miss, and the probe signature declared elsewhere probably still needs checking. A test should cover three cases: an MPEG audio file still goes to the audio player, an unrecognised file is still rejected with the "not a valid input file" message, and .qme files still go through `factory_`.